The spin system editor dialog shows only English, even when the program runs in another language. Its window title, table headers, buttons, form captions, accessible names and descriptions, status line and every complaint about a typed value are fixed strings that no translation can reach. The preset names in the "Start from" list also come through untranslated. Every user-facing text in this editor should be translatable, in the same way as the other dialogs, so that the editor matches the rest of the interface and screen-reader users hear it in their own language.

Right now every user-visible string in WindowSpinEditor is built with QStringLiteral: the title passed to model_.titled, the column labels of Groups, the Couplings descriptions, the "Custom" item of Presets, the button captions, the form labels, and the notes from recheck, checkGroups and checkCouplings. lupdate never sees any of them, so a translation file cannot cover this dialog. The preset titles from Module1::kSpinPresets go through a local text() helper that only converts UTF-8 to QString, so they stay in English too.

Inside the member functions the fix is simple. WindowSpinEditor is a QDialog and so has tr(), which puts the strings under the class's context. readEntry is different. It is a free function in the anonymous namespace and has no tr(). There I use QCoreApplication::translate with the context "Ui::WindowSpinEditor", so its three notes ("too large a number", "a number followed by other text", "not a number") land in the same context as the dialog's own strings and translators see them together. This matches what I am doing in the parameters and fit windows, which use the same call from their free helpers. For the preset titles I drop the local text() and call coreText from ui/coretexts.h. That gives one shared place where strings from the simulation core get turned into the reader's language, and the parameters window already routes its captions and hints through the same place.

Some strings stay as they are on purpose. Object names such as "Groups", "Presets" and "Frequency" are identifiers for lookup and tests, not text, so they stay QStringLiteral. The em dash shown when there is no Pople name is a symbol and needs no translation, though its accessible name "Pople name: none" does. Any text that already uses %1 placeholders keeps them inside tr() and is still filled in with arg(), so translators can reorder the pieces. The percent sign in "%1: solving, %2 % done…" is a plain character beside the placeholder, and arg() should leave it alone, but I want to confirm that.

Some weaknesses remain. "Spectrometer frequency: ", "Not applied: " and "Pople name: " are still joined to another string by concatenation, so translators get fragments. The counts in "%1 nuclei in %2 groups" use no plural forms. The message from Module1::problemOf arrives as a std::string through QString::fromStdString and is not translated here. It probably needs to go through coreText or something like it, and that still needs a look. I am not reworking any of this now. The aim is to reach every string without changing what English users see.

Everything else stays the same: layout, validation rules, what each check accepts, and which cell is marked. Only the way each message is produced changes. With no translator installed, tr() and translate() return their source text, so the English output is the same as before. The header file probably needs nothing, since Q_OBJECT should already supply tr(). The new includes are the core-texts header and QCoreApplication.

A test should pin down two things. First, with no translator loaded, the window title, headers, button texts and status messages still read exactly as before, so existing checks on the English strings keep passing. Second, once a translator is installed for the context "Ui::WindowSpinEditor", a field note from readEntry and a dialog string such as the title change together. That shows the free function's context really matches the class. The object names should stay untranslated throughout.